In the contacts table there is no way to start editing the selected contact from the keyboard. Users have to double-click a cell. Add a keyboard way to edit the selected cell, or open its popover, so that contacts can be edited without the mouse.

Right now editing begins only through tableViewDoubleAction, which hands a clicked index's column and row to editTableViewCellOrShowPopoverForColumn. I want a slot that a key or menu action can call for the current selection. It should prefer m_tableView's current index when that row is among selectedRowIndexes(), so the user's column carries over. Otherwise it falls back to the first selected row and column 0. Nothing happens when the selection is empty. Before calling the shared helper I narrow m_selectedRowIndexes to that one row, probably the same way the double-click path treats a single target. That keeps multi-row state from leaking into the edit.

One edge case matters. If the focus widget is a child of m_tableView other than the view itself, an editor is already open, so I return early and leave it alone. The key binding or action that calls this slot still has to be wired up, probably in the header or setup code. A test should cover four cases: current index selected versus not selected, an empty selection doing nothing, and an open editor not being replaced.